The accounting-process data module ends its transactions by hand, with try/catch blocks that each roll back in their own way, and several gaps come from that. Read transactions in the overdue-risk cancellation stay open if anything other than a database error escapes. A risk-cancellation entry commits partway through before its two lines and the effect's mark are written. A failed commit at shutdown vanishes without a word. The wanted outcome is that every read ends in a rollback and every write commits whole or not at all on every exit path, and that a shutdown failure leaves a trace in the log.

Today the file carries its own `Deshaz` helper, which rolls back a transaction and swallows any error from the rollback. Every routine wraps its body in try/catch and calls it. `NuevoPrimarioApunte` starts `TrProcesosConta`, runs `SPNuevoApunte` and commits, with a catch-all that undoes and rethrows. `InsertaApunte` does the same around the insert, but the rollback goes through `IBSQLInterno.transaction()`. `CancelaRiesgosVencidos` rolls back its two reads explicitly, inside the loop and after it. Its catch covers only `fb::Error`, so any other exception escaping `AsientoCancelacionRiesgo` leaves both read transactions open. `DataModuleDestroy` tries to commit and, on failure, rolls back and says nothing.

The weakest spot is `AsientoCancelacionRiesgo`. After the account lookup it rolls back, then commits whatever is active on the statement's transaction before preparing the writes. The two inserted lines and the update of the effect's mark then share a transaction that is committed at the end and undone only in the `fb::Error` catch. This works, but it hides the unit of work, and the stray commit in the middle makes it hard to say what belongs to the entry.

Other modules are moving to a shared scoped guard over `fb::Transaction`, plus a quiet-rollback function, so I use the same here rather than keep a private helper. The guard rolls back on any exit unless `commit()` was called. That makes the read cases trivial: a guard per select in `CancelaRiesgosVencidos`, with the per-bank one declared inside the loop so it ends every iteration, and no catch at all. For the writes, the guard in `NuevoPrimarioApunte` sits on `TrProcesosConta` and the one in `InsertaApunte` on the transaction the statement actually uses, `TRSQLInterno`, and `commit()` is the last statement.

In `AsientoCancelacionRiesgo` I keep the try/catch, because `TrataErrorBaseDatos` still has to turn the message into something the user can read. The write guard is declared inside the try, so by the time the catch runs it has already rolled the entry back. The quiet rollback stays there for the case where the lookup fails before the guard exists. The rollback after the lookup becomes the quiet call on `conta.FApuntes.TRSQLInterno`, and the intermediate commit goes away: the entry's lines and the effect's mark now commit together or not at all. In `DataModuleDestroy` nobody is left to report to, so a failed commit gets a `qCWarning` on `lcModulos` before the quiet rollback. That needs the modules registry header, which I take to be where that category lives.

A few edges need checking. `NuevoPrimarioApunte` used to call `start()` itself, so the guard must start an inactive transaction, and it must accept one that `PreparaSQL` may already have begun; I need to confirm its constructor does both. `InsertaApunte` still takes its primary key before its own guard exists, so a failed insert burns a number, exactly as before. I also need to check that `SacaNombreCuenta`, which runs between the lookup and the writes, does not rely on the commit I am dropping. Rollbacks in destructors must never throw, which is what the quiet variant is for.

Tests should pin down three things. A failing insert in `InsertaApunte` or in a risk cancellation leaves no active transaction and no partial rows. After `CancelaRiesgosVencidos`, both read transactions are inactive, including when a posting throws something other than `fb::Error`. A commit failure in `DataModuleDestroy` is logged and still leaves the transaction inactive.